Two instances started at nearly the same moment can both decide they are primary. The shared block's own lock can be reset or replaced by another starting process, so it fails to serialise them. Only one start should ever win, even under races, and a lock must never be left behind by a killed process.

Today every decision about who is primary rests on `memory->lock()`. That is the one in `start()` around `instanceRoleFor`, and the one in the destructor that clears our own mark. On this platform Qt backs that lock with a System V semaphore. Another process's `create()` or `attach()` can reset or replace it while we hold it, so two starts can both be inside the critical section. I want a second lock the system drops when its holder dies. An advisory `flock` on a file beside the server's socket does that. The file lives in `runtimeFolder`, or in the temp folder when that is empty, and its name is built from `instanceKey`. I open it with `O_NOFOLLOW` and `O_CLOEXEC`, and I retry `flock` on `EINTR`. If the file cannot be opened I warn and fall back to the block's lock alone, rather than failing the start.

Ordering matters. In `start()` the file lock has to be taken before the `QSharedMemory` is created or attached, because those calls are what reset the semaphore. Everywhere else I pair the two locks as a unit, taking the file lock first. If `memory->lock()` then fails, I release the file lock so neither is held. Every `memory->lock()` and `unlock()` pair, including the secondary path that hands off to the primary, needs to go through that pairing. The destructor closes the descriptor. A test should start two processes concurrently many times and check that exactly one becomes primary. It should also check that a killed holder does not block the next start.